The Velari installer can only be run as an interactive wizard. It ignores its command line and always returns 0, so a deployment tool or script cannot install it unattended and cannot tell whether the installation worked. It should accept /SILENT and /VERYSILENT to install with no pages or questions, and /? to show its usage. It should take the game folder from the command line or fall back to searching for it, and create the target folder if it is missing. Its exit code should report a bad command line or an incomplete installation. The uninstall entry should also record a quiet removal command, so the product can be removed without questions.

Today WinMain throws away the command line. It registers the class, creates the hidden installer window and pumps messages until the wizard ends. Everything moves through page messages: TestTargetFolder asks "Create Folder?", RunGameFolderSearch drives a page, and RunInstallation shows every failure in a message box. Nothing can run without a person at the screen, and nothing reports the outcome back to the caller.

In the shared state header, InstallerState needs the parsed InstallOptions, whose all-zero value means the wizard. It also needs room for a game folder given with /GAMEDIR, kept with its trailing backslash, and a flag saying whether every given folder fit its buffer, so an overlong path fails the run rather than being silently cut. It needs an exit code too. I plan one entry point, InstallerMain, that both WinMain and the tests call. It runs either the wizard or the silent path to the end and returns the code. That lets the tests drive the real entry point instead of copying the message loop.

I don't want to write a second installer. The page functions get companions without the UI. PrepareTargetFolderSilently answers "Create Folder?" with Yes and returns false when the folder can't be used. FindGameFolder uses the given folder or the search, with a null progress handle when there is no window. RunInstallationActions takes a nullable bar and sets failedActions and the exit code. InstallSilently chains these together. The failure reports go through a helper that shows a message box only in wizard mode; the failures are still counted, and logged in every mode.

The quiet uninstall string is a new registry action, so INSTALL_ACTION_COUNT goes from 21 to 22. The static_assert ties that count to the progress bar, and the finish-page text "of its 22 steps" depends on it as well. Tests should check that the exit code is 0 on success, that QuietUninstallString is registered, that a bad command line fails, and that the wizard still ends with its window destroyed.